Once a scene has settled, drawing a frame should take no memory from the heap. Today every frame allocates while walking the windows: the modal stack is copied into a fresh vector, then into another list of handles, and each window's children are gathered into yet another list. A settled scene, such as the sample's harbour level with its clouds, arrows, list and sound, should draw frame after frame without allocating. The walk must stay robust when a draw pops, removes or destroys a modal or child.

Right now DrawModals takes a fresh copy of the modal stack from GetModalStack, picks the topmost full-size opaque modal as the starting point, and then copies that range again into a local vector of TWindowHandle. It walks that vector upward so that a draw can pop or destroy a modal without leaving a dangling pointer. TWindow::DrawTree also builds a new list of child handles for each window it draws. That is at least two allocations per frame here, and more further down the tree.

I'll keep a member mDrawHandles on the manager as a scratch stack that is empty between frames. DrawModals pushes the live modals from mModals, top first, above whatever the list already holds. It reads them by base plus index, passes the same list to a new DrawTree overload, and trims back to base when it is done, in the top-modal-only branch too. DrawTree follows the same discipline: it pushes its children's handles back first, draws them, and erases what it pushed. Once the list has grown, nothing allocates. I index by position and never keep an iterator or reference, because nested pushes can reallocate the vector. Handles are still needed because a draw may destroy a window. The existing parameterless DrawTree stays and wraps a local list for other callers.

Other places that allocate per frame should get the same treatment: the sound manager's stream passes, and the viewport stack, which should grow at the back. A test should replace operator new, count allocations on the main thread over repeated frames of a settled scene with the clock stopped, and expect zero. It should also check that the frames still render.